The saved game is meant to be private to the player and reliable, and today it falls short in four ways. The file and its folders are made with ordinary permissions, so other users may be able to read them. A write killed partway leaves a temporary file beside the save, and these pile up for good. Trouble met by the last background write before the program ends is never reported, because it waits for a next write that never comes. And every failure to create the folder is reported as "no folder", even when the real cause is permissions.

Right now `write()` calls `QDir().mkpath` and turns any failure into `NoFolder`. The bytes then go through QSaveFile, on the writer thread after the first write. Whatever the thread runs into is kept in `trouble_` and only reported by the next `write()`. The public `flush()` only waits; it reports nothing. So an error from the last save of a session is lost. QSaveFile's temporary, "sachuvana-igra." plus six letters, stays behind after a kill. Neither the temporary nor the folders are restricted to the player.

I'll write the temporary myself with mkstemp, under its own pattern ".pishe-" plus six letters, at 0600. I'll flush it and rename it over the save, and make the folders 0700. Doing it by hand gives me the errno, so I can map it to a cause. ENOTDIR and EEXIST mean a file is in the way (`NoFolder`). EACCES, EPERM and EROFS become a new `NoPermission`, which replaces `NotWritable`. ENOSPC, EDQUOT and EFBIG mean `Full`. The page store should map its "denied" to `NoPermission`. Every place that still uses `NotWritable` needs checking.

The constructor will clear leftovers, but only files matching our own two patterns and only if they are older than `kStaleAfter`. The windows and terminal programs share the file, so a fresh temporary may be the other program's write in progress. Deleting it would break that write.

`flush()` becomes a private `waitForWriter()`. A `finish()` on `SaveStore` waits and returns what was met since a write last answered. Its default returns `None`, so stores that write immediately need nothing. The caller, now routed through `saves_`, probably has to call `finish()` at shutdown and report the result.

Tests should check that:
- fresh, foreign-named and stale-but-not-regular entries are kept, and stale matching files are removed;
- new files are 0600;
- `finish()` reports a failure from a deferred write;
- each errno maps to the right trouble.